Several GUI test files each build the main window the same way. Each one creates a temporary program folder, fake dialogs and desktop, a no-install locator, a JV-Link, a MainForm and a TMainForm. Each also carries its own copy of a find-child-by-name helper, and some copy small helpers such as u(), screenshot(), cell_point() and header_point(). The copies drift apart, and every new window test has to repeat them. The window tests should share one setup and one set of widget helpers, and each test should keep only what is particular to its scene.

In this test the RaceOnScreen fixture owns an AppDirScope, a FakeDialogs, a FakeDesktop, a NoInstallLocator, and unique_ptrs to a JVLink, a MainForm and a TMainForm. Its constructor fills the jvfeed and DATA folders and flushes the store. It then calls create_jvlink, builds the form and window, shows the window and picks the day in DateCombo. It also defines its own find<T> that calls qFatal when a named child is missing. The Window fixture in the bet-controls test and the Started fixture hold the same members and the same find<T>, and the helpers are duplicated in other files too.

I'll move the members and find<T> into a shared WindowRig base in window_rig.h. It gets an open() that builds the JV-Link, form and window and returns the window, so that open().show() works here. I'll make RaceOnScreen derive from it. Composition would work but would force every call site through an extra member. Inheriting lets dir.path(), find<GridView> and first_horse keep working unchanged. One ordering matters. The base members, especially the AppDirScope, are built before the derived constructor body runs. So the folders are still created before open(), which is when MainForm probably first reads them. The acquire/jvlink_factory.h, common/fake_services.h and common/temp_dir.h includes go away here. The Window fixture in the bet-controls test gets a choose_day helper to replace setting the date index and calling DateComboChange by hand. Free helpers such as u, screenshot, cell_point and header_point move to widget_helpers.h. The two copies of cell_point differ: one scrolls to the cell and one does not. I need to check which behaviour the shared version keeps.

No new test is needed. The existing window tests should pass unchanged, which shows the shared rig builds the same window as before. The first_horse check here should still read the same row.